A settings file whose first line holds a NUL byte, followed by a UTF-8 byte order mark, loses its first key: the mark sticks to it, so the key is unreadable. The mark should be recognised there, as it begins the file once rewritten.

Parse drops a line that contains '\0' and counts it in nulLines_. The byte order mark is probably recognised only at the very start of the text. So when a NUL line comes first, the mark stays at the front of the first kept line and spoils that key's name. Yet writing the document back leaves the dropped line out, and the mark then begins the file. So the first line that is kept is where the mark belongs.

I check for the mark on the line about to go into lines_, but only while lines_ is empty and bom_ is not yet set. That way a file that already began with a mark does not have a second one stripped. I set bom_ and remove the prefix. The test puts a NUL line, then the mark, then the usual keys. It should give the same NUL-line message and the same count of 5 as the plain NUL case.